Entity lookup is split between two families. TeamById and CountryById sit beside ClubById and NationalSideById, which only add an id check. Call sites also repeat that check by hand after FixtureById, CompetitionById and GroundById. This makes every caller unsure which lookup to trust, and the defensive code hides the real skip conditions. I want one lookup per record type whose result callers can use directly, with the game behaving the same as today.

Today ClubById wraps TeamById and NationalSideById wraps CountryById, and each returns nullptr unless the record's m_id equals the requested id. The custom-tour code uses both wrappers: IsNationalSide, the warm-up opponent in BookFixtures, and PickSides. StartNextCustomTourMatch also rejects a fixture whose m_id differs from fixtureId. Other files repeat the pattern in match creation, result routing, squad selection, coaching and player signing. All of this only makes sense if the base lookups could hand back a record for the wrong id. My change relies on TeamById, CountryById, FixtureById, CompetitionById and GroundById returning either the exact record or nullptr. I still need to confirm that in their definitions, including ids of zero, negative ids and ids past the end of the tables, before I drop the checks. If they do not meet that contract, the check belongs inside them, not at each caller.

Given that contract, I delete the two wrappers and point every caller at the base lookups. I keep the null tests and the FIRST_CLUB_ID split in PickSides as they are. In StartNextCustomTourMatch, a fixture is then skipped only when it is missing or not FIXTURE_SCHEDULED. Tests should cover three cases. Unknown team, country and fixture ids must give nullptr. A removed fixture in the tour list must be skipped without stopping later matches. IsNationalSide must stay false for clubs and for unknown ids.